The scripted test provider always answers a token refresh straight away, inside the refresh call itself. That hides how a real provider behaves, since a real one answers later. We need tests that can keep a refresh pending and answer it afterwards, one refresh at a time, so that refresh races can be tested.

Right now ScriptedProvider::refreshAccessToken records the token it was given. It then answers at once from the refreshAnswers queue, or with "no answer scripted" when that queue is empty. The only sign-in path that waits is `pending`, which answer() resolves. The restore refresh is moving to CredentialRenewal, which reads the record again and may take a token that was renewed elsewhere. To test that, I need a refresh that stays outstanding while something else happens, such as a second refresh or a store change. An answer given inside the call cannot give me that.

I'm adding an opt-in flag. When it is set, refreshAccessToken still records the token in refreshTokensSeen, but it queues the callback in a deque instead of answering. A new method then answers the oldest held refresh, first in, first out. The method asserts that something is actually waiting, as answer() does. The flag defaults off, so existing tests keep the immediate-answer behaviour unchanged. A deque rather than a single slot lets a test hold several overlapping refreshes. The class comment in the header needs updating to describe the new mode.